Some of the code no longer matches the project's formatting rules. In this source file, two lines run past the column limit: the size check in GFXChunkReader::next and the capacity growth in gfxReadBlock. They should be brought in line with the rest of the code base so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In GFXChunkReader::next, the check that fails a non-first chunk runs on one long line. It fails when the size is negative, the body start is negative, or the body would end past POSITION_MAX. In gfxReadBlock, the line that doubles capacity, capped at in_size, is also too long. Both need wrapping in the style the formatter uses elsewhere. The condition breaks after the first && with its parenthesised group indented. The assignment breaks after the equals sign. Other files are getting the same treatment, such as braces on their own lines and access specifiers outdented, so the whole pass is probably driven by an updated formatter configuration.

I keep every token and operator exactly as it is. The int64 widening in both expressions and the std::min cap must survive untouched, so the overflow behaviour does not shift. Nothing new needs testing. The existing chunk-reader and block-read tests should pass unchanged, and a formatter check on this file should report no differences.